When the stream on descriptor 0 closes before the secluded list has been fully sent, the error is logged but the run can still go on with a partial list. A premature close should end the run, not count as a normal end of the list.

Right now `read_secluded_byte` loops on `sys::read(0, c, 1)` and returns true when it gets a byte. It returns false "at its end", so a zero-byte read means end of list. On that path it also logs "korvo: connection unexpectedly closed (%zu bytes received so far) [%s]" with `received` and `role_name()`. That message already treats the close as an error, but the boolean still lets callers read false as a clean end of input. A reader could then go on with a truncated list. The list itself has its own limits (`SECLUDED_LINE_MAX`, `SECLUDED_ARGS_MAX`), so the real end of the list probably comes from the content, not from EOF.

I'll make the function return nothing. On a zero-byte read, after logging, it ends the run, so no caller has to handle an end-of-input result. Every call site that now branches on the bool needs a look and has to drop that check. Any loop that used false to stop reading must stop based on the list contents instead. A test should close descriptor 0 partway through a list and check two things: the run ends, and the message reports the right byte count. A complete list should still parse as before.